At startup the app reads and validates the whole device catalogue on the main thread before it goes on, which holds up everything after it. The catalogue should be read on a worker thread instead. Any code that asks the device service something, whether it asks before the read is done or after, must get the complete catalogue and never a partial or empty one. A catalogue loaded explicitly while that startup read is still running must take precedence, and must not be overwritten later when the background read finishes.

Today `DeviceService::init` opens the file, runs `CatalogueValidator::validate`, logs each error, and either returns false (the file can't be opened, or the document is invalid as a whole) or calls `load` and returns whether there were no errors. The app calls it with the catalogue resource during `initialize`, so that work happens in line on the main thread. All the readers (`devices`, `deviceModel`, `exists`, the `device(ot2)`-based getters, `deviceOt2FromLanguageFileIdentifier`) read the loaded members directly and assume loading has already happened.

I'll split `init` into a static `read` that returns a `Reading` (the entries, or none if the file is no catalogue, plus whether it is consistent) and an `apply` that loads it. Because `read` touches no members, it can run on a worker through a `utils::BackgroundLoad<Reading>`, and `initInBackground` starts it. I won't let the worker's completion notice be the only moment the result is applied. If that were the only path, a QML binding or service asking early would see an empty list. So every reader calls `ensureLoaded`, which takes the pending result and applies it. I'm relying on `take` probably blocking until the worker is done; I should confirm that in `BackgroundLoad`. The notice also calls `ensureLoaded`, which turns into a no-op once a reader has already taken the result. This keeps mutation on the owning thread. Because the readers are const, `ensureLoaded` needs a const_cast and a mutable loader.

For ordering, `init` and `initInBackground` both call `ensureLoaded` first. An explicit `init` during a background read therefore first drains that read and then applies its own file on top. When the notice arrives later, nothing is pending, so it cannot overwrite the newer catalogue. The app startup switches to `initInBackground`. Other callers of `init` should still be checked, but they keep the same return contract.

The tests should cover each reader kind (devices, model, exists, name, language identifier) as the very first access, in two timings: immediately after starting, and after waiting long enough that the notice has been processed. Every case must see the full entry count afterwards. Another test starts a background read of the full catalogue, then explicitly inits from a temporary one-entry file and waits. Both `devices()` and the model must then report exactly one row.